The match key code mixes a file's size into the key whenever SameSize is on. The key table knows no sizes, so it passes 0 and must forbid SameSize. Keys should come from names alone, and size matching should be handled by the callers that actually have the size.

Right now MatchKeyMaker::Append takes a size and, when mode_.SameSize is set, appends it as 8 big-endian bytes. MatchKeyTable::Make passes 0 because it has no sizes, so its constructor carries a rule that the mode must not ask for SameSize. That rule is fragile. The better design is to drop the size parameter from Append and MatchKey, which makes the key a function of the name alone. The header comment should then say that the grouping splits groups by size once it has read their facts. I still need to check that the grouping code actually does that split.

LiteralAnalysis does have row.size, so it keeps its SameSize behaviour by appending the same fixed-length 8-byte suffix itself after MatchKey. It has to do this for every mode that asks for SameSize. In Exact mode the key is the bare name, and earlier only the non-exact path reached MatchKey, so any size suffix there came from MatchKey alone. I assume an exact SameSize mode was not expected to reach this code, but that needs a check. A test should pin that same-named files of different sizes get different keys under SameSize and equal keys without it. It should also check that the suffix is the fixed 8 bytes and cannot merge with the name part.